Every page and view in the UI carries its own tiny helper for turning the UTF-8 caption and hint strings into QStrings. The channel change page has `u8`, the arrival test page has another `u8`, the time page a third, and the console view has `tr8`. The text namespaces also use inconsistent short names (`texts`, `airtexts`, `ui`). The wanted outcome is one shared conversion used everywhere, with text namespaces named after the window they belong to. Later changes to how UI strings are produced, such as translation hooks, should then touch a single place. Captions, hints and visible behaviour must stay exactly as they are.

Right now the channel change page defines an anonymous-namespace `u8` that wraps `QString::fromUtf8`. Every caption and tooltip goes through it: the new-channel group box, the hex and decimal spin boxes, the EEPROM check box, the route-test, change-all, change-destination and change-source buttons, the read-only result line, and the labels in the two grid layouts. The local `button` helper uses it for the caption and the hint. `routeTestResult` uses it for the "route normal" message once `routeTestPassed` accepts the frame. The strings come from a `texts` namespace, probably declared in `texts.h`.

The arrival test page, the time page and the console view each have the same one-line helper under their own names. The cause is plain duplication, and nothing ties the copies together. If the conversion ever has to change, every copy has to be found and edited. I'm putting the conversion in one shared header, `link/uitext.h`, as `uiText`, and every page includes it.

I'm also renaming the text namespaces so each one says which window it belongs to: `toolstexts` for the tools pages, `airmonitortexts` for the air monitor pages, `mainwindowtexts` for the console. The bare `texts`, `airtexts` and `ui` are too generic. Once several headers are included into one translation unit, those names could collide or mislead. I could have kept each local helper and only renamed it, which would be smaller. But it keeps the duplication, and a shared header is the point of the task.

In this file the change is mechanical. I delete `u8`, switch the `button` helper to `uiText`, and swap every `texts::` use for `toolstexts::`. Some lines get longer, so I let the formatter rewrap them. For example, the `m_routeTest` and `m_changeAll` assignments now put their caption and hint on one line with the object name continued on the next. The decimal-label `addWidget` call wraps its column argument. The object names, the initial disabled state of `m_changeAll` and `m_changeDestination`, the range set through `setChannelRange(0, kLargestChannel)`, and the cross-connection between the two spin boxes all stay as they are.

Edge cases are few. `uiText` has to accept a `const char *`, because the `button` helper in this file and the lambda in the console view pass plain pointers. It must decode UTF-8 exactly as `fromUtf8` did, or non-ASCII captions would change. The console view also passes a null hint, but it checks `if (hint)` before converting, so the shared function doesn't need a null case for that caller. Elsewhere, the arrival test page swaps its `tassignform1.h` include for `datageneratordialog.h`. The time page is left with an empty anonymous namespace after its helper goes; that is harmless and can be tidied later. Every text header also has to carry its renamed namespace, or these call sites won't compile.

For tests, the existing widget tests that look up children by object name should still pass. They should check that the captions and tooltips equal the text constants decoded as UTF-8, for example the route-test button's tooltip and the result line's text after a good echo. A small unit test for `uiText` with a non-ASCII literal would pin down that the encoding behaviour didn't move when the helpers merged.